When a frame is painted only in part, every control in the tree is still drawn in every dirty rectangle, even controls far from that rectangle whose drawing is clipped away anyway. With many controls and small dirty areas this wastes a lot of drawing work. Controls that lie wholly outside the rectangle being painted should be skipped in that pass. Controls that draw a little past their own bounds must still be painted where that overdraw can show. A whole-frame paint must keep painting everything.

Today s_frame_painter::paint loops over the dirty region's rectangles. For a partial frame it wraps each pass in begin_region and end_region on the surface and then calls root->paint, and tooltip->paint if there is one. The painting order lives in paint_framed. It returns early only for invisible or sizeless controls, so every visible control in the tree draws in every pass. The surface clips the results, but the draw calls still run. Nothing tells a control which rectangle is being painted.

I want the painter to publish the current pass rectangle in window pixels. It sets that rectangle before painting and clears it to null afterwards, and only when the frame is not whole, so a full frame leaves it null and nothing is culled. paint_framed then checks the control's window rectangle against it, using to_screen on the origin plus its size. The check needs a margin, because some controls draw outside their rect; a view's frame does, by two pixels. A control without m_parent, such as one drawn from another's draw_over, cannot know its window position, so it is never skipped. I considered passing the rectangle down through paint, but that would change every control's signature, so a UI-thread global set around each pass is simpler.

The test builds a root with a nested panel offset by 100,100 and three counting controls, then paints with a pass of 0,0,110,110. The control at the panel's origin draws. One at -35,-35 with size 30 lies at 65,65 to 95,95 in the window, wholly inside the pass, so it must draw too. One at 150,50 must not draw. A second paint with the area cleared must draw the far control, which pins down that a whole frame still paints everything.